The order submission carries a test-only hook: a public callback and a list of steps that it calls just before the claim's commit, before each block of document writes, around the depot commit and before the pause after a lost race. Tests use it to kill or freeze a server, write as another client or press stop. That puts test seams in production code, and it acts on the client's side, before a request leaves, not while the server is handling it. I want the tests to keep every scenario but drive it from the server, and the submission code to lose the hook.

Today `OrderSubmission` exposes `Reached`, a `std::function<void(Step)>`, and a private `reach()` that calls it at `BeforeClaimCommit` in `CommitClaim`, at `BeforeBlock` in the write loop of `WriteDocument`, at `BeforePause` after the rollback of a lost round, at `BeforeCommit` in `Commit`, and at `AfterCommit` in `Submit`. The tests assign lambdas to it. These moments are points in the client's own code, so a "kill before commit" happens before the commit is even asked for. A server that dies or goes silent while the statement is in flight is never reproduced, yet that is the case the warnings about an unknown outcome exist for.

I will hold the moment on the server itself. For each scenario the test creates a trigger on the central or depot database. When the trigger reaches its moment it bumps a "reached" sequence and spins until a "released" sequence is bumped. An "armed" sequence, restarted at 1 and counted down with `GEN_ID(..., -1) = 0`, makes sure only the first statement or commit to get there is held. On the client side a `QTimer` polls the reached sequence every 20 ms. It runs from the event loop that the submission's own wait turns, and once it sees the hold it runs the test's action once. That action may kill or freeze a server, write as another client, request a stop, or release. A guard flag keeps a poll from re-entering itself, since each read turns its own event loop.

Row moments are a plain BEFORE or AFTER trigger with a condition, for example the header insert into `TDoc` or the `RDoc` row at a given `Pos`. Commit and start moments need a database trigger `ON TRANSACTION`. A row trigger marks the transaction in `USER_TRANSACTION`, or marks the connection in `USER_SESSION` so that the next transaction's START is the one held. The second form replaces the old pause step: stop is requested as the round after a lost race begins, so the test becomes `nextRoundStopped`. Two holds at once, the race and the next round, need distinct trigger and sequence names.

There are some awkward points. Database triggers only reach connections opened after them, so the program's connections are closed before the triggers are created, and again before they are dropped, because the server won't drop a trigger on a table in use. The teardown must run against a live server. That is why several tests reset the hold after the restart, or, when the hold is on the depot and the central one died, before it. A failed drop is logged instead of thrown. When a server is killed mid-hold the spin dies with it. When it is frozen, the hold is released after the thaw. In `closingLetsTheCommitAnswer` the closing state probably cuts short waits on the main thread, so the release and the reset run through `std::async` on another thread.

The alternative the code suggests is keeping `Reached` and adding more steps. I reject it: it leaves the seam in production and still can't put a request in flight. Once the tests move over, `Step`, `Reached` and `reach()` go from the header and from each call site in the submission code. Any other users of them probably need a look.

Each test should assert that its hold actually fired, through `held()`. Otherwise a trigger that never matches would let a scenario pass without ever exercising the fault. The long-review kill should pin the last row, position 300, being written in a later block, instead of counting blocks. The race tests should still see one retry and number 11, and the stop test should still see only the user's stop warning.